The main form's layout does not match its named layout. The upper area of the vertical splitter should be its own horizontal splitter named Splitter1, holding the chart, rather than the chart sitting directly in Splitter2. The chart must still fill that upper area, and existing geometry must not change.

Right now createControls builds Chart1 with Splitter2 as its parent and adds it straight to Splitter2, above Panel1. The header keeps pointers to controls "named as the layout names them", and the layout expects a horizontal splitter called Splitter1 in the upper pane. That control does not exist yet, so anything that looks for Splitter1 finds nothing. I can't just rename Splitter2, because it is the vertical splitter that divides the chart from Panel1. The fix is a new horizontal QSplitter, parented to Splitter2, with Chart1 as its only child. A splitter with one widget shows no handle, so nothing changes visually. I'll set setChildrenCollapsible(false) to match the intent that the chart never collapses.

Splitter2 now gets Splitter1 at index 0 instead of Chart1. The stretch factors for indices 0 and 1 stay as they are, so the chart area still takes the extra height. Chart1's minimum height of 60 should carry up through the inner splitter. The header needs a Splitter1 pointer next to Splitter2. The existing geometry test should also check that Chart1's parent is Splitter1 and that its size equals Splitter1's size, which shows the chart really fills the pane.